When a frame draws a face whose material is missing, the engine reports a message. That message goes to the host's message callback right away, in the middle of a walk over the static or dynamic object lists. If the callback adds or deletes objects, the lists change under the walk, and the frame can crash or touch freed objects. Hosts should be able to change the scene from that callback. The report should reach the host between passes, in order, never during a walk.

Today TQGLBaseScene::Render runs its passes back to back. The steps are: clear, step 2 (which either advances mapFrameCounter or does other work), camera and frustum, beforeRender, then the material cache, the object passes, the HUD pass, afterRender, FreeDeletedObjects, and font->RenderTexts. Any message raised inside a pass is delivered on the spot. The host's callback can then add enough objects to reallocate a list's storage, or delete the object being drawn. The cube-map export walks the static list the same way and has the same exposure. The fix is a scoped MessageHold in the messaging layer: messages queue while a hold lives, and the outermost hold flushes them in order when it ends. I hold a std::optional<MessageHold> across Render and reset it before each host callback. I re-emplace it afterwards, so queued messages arrive before beforeRender and afterRender. One hold over the whole frame would not work, because it would deliver messages only after FreeDeletedObjects and the text pass. I leave the hold off around FreeDeletedObjects. I am not sure whether it can raise messages itself; that still needs a look. RenderCubeMapToFiles gets a plain const hold for its whole body.

A test should build a static and a dynamic object with a face pointing at material 99. Its message callback adds 200 of each kind, then selects and deletes both reported objects at once. It should run three frames without crashing, see at least one message, and end with at least 200 static objects. Nested holds must not flush early, so only the outermost hold delivers the messages.